The banner can be acted on half-way through a fade. A poll, a Send to Tray press or a monitor move that arrives while a fade pumps events can leave the strip hidden, faded or out of the tray state. Such requests should take effect only once the fade finishes, so the banner ends up in a coherent state. A file whose font size is not a number should also leave the shown banner up and unfaded.

Fades pump events at each step. So a poll tick or a tray press can run in the middle of a fade down or up and act on a banner that is half-way between states. The test fixture today can only trigger a whole poll or wait for one. It cannot inject an event at a chosen moment inside a fade, so that kind of race cannot be reproduced. The core side will queue such work until the banner is at rest. My tests need to fire an action at an exact fade step and then let the queued work drain.

For that I wrap the sleep seam, rl::seams().sleepMs. atFadeStep counts the steps and runs the action once at the n-th call, before the real sleep, so the clock still advances. settle then calls processEvents a few times so the deferred steps run. The tests should pin these outcomes. A poll arriving half-way up a move leaves the banner on monitor 3, visible, at full opacity. A tray press during a fade up lands in the tray and can come back. The renamed test checks that an invalid font size causes no fade and no hide.